The schedule-jobs sheet lists known job files, but it cannot find the ones kept in the program's own data location folder. Job files the program stores there never show up for scheduling. The sheet should also look under that data folder, like the rest of the program does.

Right now ShowScheduleJobsSheet gets the program path, builds a CManageJobsModel, and starts it with CollectKnownJobFiles over KnownJobFolders(). That call gets no information about where the program keeps its data, so the data location folder probably is not among the searched folders. The sheet can only use what its caller hands it. I would rather have the caller pass the data location in as a string than have the sheet look the path up itself. The caller already knows this path, and a passed-in value keeps the sheet easy to test with a temporary folder.

I need to check that KnownJobFolders can take a data location argument, or give it one. I also need to update each caller of ShowScheduleJobsSheet and the header comment that documents it. An empty dataLocation needs a decision in KnownJobFolders, probably to skip that folder. A test should place a job file under a temporary data location and check that CollectKnownJobFiles(KnownJobFolders(location), …) lists it, while the other known folders still show up.